The check that finds the first character windows-1251 cannot hold does not ask the encoder. It guesses from a round trip: encode, decode back, and compare. That rests on an assumption the code page does not promise. It also re-converts the whole text on every call, and saving a long question makes many calls. I want a check that is reliable and cheap on long text, still reporting the first offending position, or none.

Right now FirstNotAnsi sends the text through ToAnsi and FromAnsi. It takes the first index where the result differs from the input, or the shorter length if the two sizes differ. The comment claims that whatever the code page holds comes back unchanged, character for character. That is an inference, not the encoder's own verdict. QStringEncoder has hasError for exactly this question, so I would rather ask it directly. Cost matters too. Encode loops, calling the check again after each replacement. A single encoder per character would be wasteful, and so would a full round trip each time. So I encode in blocks of 4096 QChars. Only inside a block that fails do I go character by character to find the index. I am also renaming the function to FirstNonAnsi, which means updating every caller: Encode, MarkBadCharacter, FirstBadCharacter and EditorWarnings.

Surrogates need care. A block must not end between a high surrogate and its partner, so I extend the block by one when its last QChar is a high surrogate. In the per-character scan I step by two whenever a high surrogate has another QChar after it inside the block. The returned index stays in QChar units, as the callers expect, and -1 still means the text is clean.

Tests should pin down:
- an empty string and an all-Cyrillic one, both returning -1;
- a bad character at the very start and one past the first block;
- a surrogate pair straddling the 4096 boundary;
- a lone surrogate;
- Encode replacing every bad character with '?'.